The header comment's description of step 8 (curve fitting) wraps unevenly: a short line after "straight stretches);", then ragged breaks through the rest of the paragraph. It reads poorly next to the other steps. It should be reflowed to even line lengths, with the wording left unchanged.

The numbered overview at the top of the file explains each stage. Step 8 covers the Béziers fitted within CurveTolerance, splits at CornerAngle or at 35 degrees between straight stretches, corners pulled back to where the stretches meet, near-straight stretches within half the tolerance, and seamless closed lines. Its text breaks early after "a corner" and then wraps raggedly. This probably came from an earlier edit that was never refilled. There is no error in the content, only in the layout.

I'll refill the paragraph to the same width as the lines around it and keep every word and number as it is: 35 degrees, half the tolerance, and the CurveTolerance and CornerAngle names, so the comment still matches the code. Only the comment changes and nothing compiles differently, so no test is needed. I just need to check that the "//" prefix and the continuation indent match the other steps.